When the program's folder is copied or moved somewhere else, the settings file still names its files by the old absolute paths, such as the reservation list. Those files are then missing, even though the same files lie right beside the settings. The program should use them, tell the user once what it did, and store the paths so that a later move works too.

Today the load sequence writes any missing starter files, tells the user about them, and then opens the port. Nothing in the load sequence checks whether an absolute path in the settings still points at a file. A folder copied from C:\TIMER to a new place, or from Windows to Linux, keeps naming the old location. The path helpers in the settings code are what can tell that a stored absolute path is gone and that a file of the same name sits in the settings folder. That lookup has to accept Windows drive paths even on Linux. I want a small step in the load sequence, after tellStarterFiles and before openPort, that collects these found-beside files. It should show one message listing each stored path with an arrow to its replacement, using native separators, and rewrite each OPTION key through storedFilePath relative to the INI's folder. I prefer this to silently resolving the path on every start: the message is told once, the fix persists, and the user learns why the settings changed.

If nothing is found, no message appears. The message goes through the held message queue like the starter-files notice. A test should move a folder with an absolute RESERVFILE, then check that the file beside the settings is used, that the message appears exactly once, and that the key now reads as a relative name.